The frontend interface has a separate virtual Ask method for every dialog: settings, extract, segment entry and picker, the move dialogs, the export dialogs and the blacklist. Each new dialog means touching every frontend. We want a single way to ask any dialog. The file-tools window should still open the blacklist dialog over itself and pass every other dialog on to the main window.

Right now CFileToolsDlg is a ForwardingFrontend that overrides AskBlacklist along with PickFolder and SetProgress, and it shows CBlacklistDlg over itself. CMainDlg overrides roughly a dozen Ask methods, one for each dialog, and each one just calls the matching dialog's static Ask with this as the parent. I am folding all of these into one AskDialog that takes a variant of the shown values and returns an optional of that variant. In CMainDlg I will dispatch with std::visit over Overloaded and give it no catch-all, so that adding a dialog to DialogValues fails to compile until it has a handler. The file-tools window overrides only one case, so in CFileToolsDlg a get_if on BlacklistValues is simpler, with every other case falling through to ForwardingFrontend::AskDialog.

Other work this depends on: the forwarding_frontend header is now included from app/ rather than base/, and that path probably needs checking. DialogAnswer must keep cancel as nullopt. The command callers have to switch to AskDialog. A test should check that a blacklist request made in the tools window stays local, and that the other dialogs are forwarded.